The editor's main window misses several things users expect. The title bar gives no sign of unsaved edits until some command refreshes it, so typing in the title, prompt, output or notes fields, or ticking the compress box, leaves the caption stale. The File menu has no list of recently opened scripts. A script cannot be opened by dropping it onto the window. Read Me does nothing useful when it cannot hand the file off to another program. The window should show unsaved state as the user types, offer recent scripts, accept dropped scripts, and fall back to its own read-me viewer.

Right now the caption is set in only one place. SyncControls calls setWindowTitle with project_.Caption(), and that runs after commands. The line edits for title, prompt, output and notes, and the compress check box, change the project, but nothing repaints the title when they do. So the unsaved-changes marker falls behind the user's keystrokes. I'll move the title into a small ShowCaption slot that reads project_.WindowCaption(). That is probably the caption plus the "*" marker, and the project or another file has to provide it. SyncControls will call ShowCaption, and the five editors will connect to it through textChanged and toggled. Wiring it in the constructor after FormCreate is simplest, because the widgets exist by then. The signals also fire while syncing_ is true, but repainting the title at that point does no harm.

For recent files, the file commands now keep a recent list, and SaveChanges adds the saved name to it. In the window I'll add an "Open Recent" submenu to File, just after Open. It gets an object name in the same style as the others, OpenRecent1. I'll rebuild it on the parent menu's aboutToShow instead of keeping it up to date on every save. That way it always reflects files_.Recent().Paths() at the moment the menu opens, with no extra notifications. A shared helper, FillRecentFilesMenu, fills it, and each entry routes through Run into files_.OpenRecent. Run gives a failure, such as a missing file, the standard error box. The lambda captures path by reference. That is fine only if Run calls the command synchronously inside the callback, and I believe it does.

Opening a file from outside, by dropping it or from the command line, needs a public entry point. OpenFile wraps files_.OpenPath in Run, so the save-changes question is asked first. A ScriptDropCatcher attached to the form calls OpenFile. After any open, the model has to be pushed back into the widgets. I'll give FileCommands a SetShowProject callback that calls SyncControls, so opens started from the command side refresh the form too, and not only those started from slots.

For Read Me, files_.ReadMe() now reports whether it managed to show the file. When it returns false, I'll open the in-program viewer on files_.ReadMePath(), still inside Run so any exception shows the error box. The environment's open_document now returns a bool, which is probably what ReadMe passes on.

Other changes go with these. The header needs the QMenu forward declaration, the recent_menu_ member, the OpenFile declaration, and the two private helpers. New now clears the rows and leaves the caption as plain "Kitforge". The save question names the file, "Save changes to a.inf?" or "Save changes to Untitled?". Dialog start folders follow the script. The existing file-command tests already pin down those model behaviours.

Tests should check the form side. Typing into any of the four fields, or toggling compress, should change the window title at once. The recent submenu should list the saved paths when File opens. Dropping or calling OpenFile on a changed project should ask the save question before loading. Read Me should open the fallback window when the hand-off fails.